Each block in a conversion is still allocated on its own with malloc, while lines already come from a pool. Blocks should come from per-conversion pooled storage too, both the root and every block split from it, to save allocations and bookkeeping. Blocks made outside a pool must keep working as they do now.

Today collectLines makes the root with std::make_unique, and TBlock::split does the same for every child block. So each block costs a malloc chunk, and a document makes many of them. TLinePool already solves this for lines. It cuts rooms from slabs and keeps a vector of rooms given back, but that logic is written only for TLine. I want to pull it out into a slab-and-free-list template, with the free list threaded through the freed rooms instead of a vector. Then TLinePool and a new block pool can share it. A block gets a pointer to its pool, so split can make its children in the same pool. A destroying operator delete returns the room to the pool, or uses the global delete when the block has no pool. That lets existing unique_ptr ownership and the non-recursive destructor stay as they are. The pool pointer grows TBlock, so the size assertion rises to 64 bytes.

collectLines gains an optional block pool parameter. convert creates the pool before the root so that it is destroyed after it. A test should split more blocks than one slab holds, in nested and chained form. It should check that every room is distinct, and that the rooms given back are handed out again before any fresh room.